Three problems with how the program handles its output files. A run started under nohup, or as a background job that ignores interrupts, still gets stopped and cleaned up by SIGHUP or SIGINT, because our handler replaces the ignored disposition. An interrupt that lands just after the results file is created, but before it is marked for removal, leaves a stray empty file behind. And when two runs append to the same results file, a failing run can take back the other run's lines when it undoes its own block. Each run should affect only its own output.

Right now InstallInterruptCleanup installs OnInterrupt for SIGINT, SIGTERM and SIGHUP no matter what. If the parent set one of them to SIG_IGN, that choice is lost. I'll check each signal's current disposition with sigaction first and leave ignored ones as they are. In the constructor, the results file is opened with O_CREAT, and only afterwards, if it was newly created, is it passed to Remember. A signal between those two steps escapes RemovePending. Wrapping the stat/open/Remember sequence in a SignalGuard, which probably blocks the signals for its scope like the one Commit already uses, closes that window.

The concurrency problem comes from resultsSize_. It is read with fstat right after opening, long before Commit appends. The file is opened with O_APPEND, so another process can append during our scan. If our write then fails and we cut back to resultsSize_ (probably a truncate elsewhere in Commit's failure path, which I still need to check), we'd drop the other run's data as well. Taking the size at commit time alone isn't enough, since another writer could still slip in between the fstat and our write. So inside Commit's guard I take flock(LOCK_EX) on resultsFd_, then fstat, then write. That way the recorded offset is exactly where our block starts. If the lock fails, the run stops with a "cannot lock the results file" error. I need to confirm the lock is released, or that process exit drops it, and that nothing else still reads resultsSize_ before Commit.

Tests should cover several cases. A run under nohup should survive SIGHUP. An interrupt right after creation should leave no file behind. Two concurrent runs appending to one file, where the second is forced to fail mid-write, should leave the first run's block intact.